The reader tests check parsed trees piece by piece, with five separate tests that each poke at a few fields. A stray extra attribute, a misplaced child or leftover text goes unnoticed whenever no one asked about that exact field, and each new input needs another block of assertions. I want every reader input compared against a description of its whole tree, all in one place, so that any difference in structure fails. The check that only the exact name GIFOUT is held back should also live inside the single-step scheduling test, not in a near-copy of it.

Right now the EffectReader tests parse a document and then assert on chosen fields: the root tag, one or two attributes, the text of a grandchild, a child count. ReadsTagsAttributesTextAndChildren, UnquotedValuesStopAtBlanks, CommentsAndCarriageReturnsVanishAndSingleDashesStay, EveryEndTagClosesTheCurrentElementWhateverItsName and CharacterReferencesSpellWhatTheMarkupCannot each follow that pattern. The weakness is what they leave out. For example, the comment test checks that attributes.size() is 2 on one input but not on the closing-comment input, and the end-tag test never looks at the text of "b/". A regression that adds a spurious empty attribute or keeps whitespace in a place nobody checks would pass.

My plan is to render an element tree into one string and compare whole strings. A small recursive helper, shape, writes the tag, each attribute as [name=value] in stored order, the text in single quotes, and then the children inside braces. That is enough to tell apart every case the old tests cared about. An empty value prints as "[words=]", and an element with no text prints as "''". The helper relies on attributes iterating in a stable order. The expected strings assume insertion order ("type" before "description", "k" before "flag", with the repeated "k" keeping its first position). I need to confirm that against the container element uses before fixing the expectations.

With shape in place, the five tests become one table of input and expected-shape pairs in a single test, each group keeping a comment that states the rule it covers. I prefer that to keeping five tests that each call shape, because the inputs are short and a table makes the behaviour readable as a list of examples. Two checks do not fit the table. One is decode_character_references on a bare ampersand and an unterminated "&gt", which stays a direct assertion. The other is the idea of absence, which a printed value cannot express, since "Exception: NoSuchElement" would print as ordinary text. For that I keep a separate parse that checks a title carrying the absence text is not present, that looking up "x = y" returns no_such_element, and that a valueless attribute such as "empty" counts as present.

The edge cases stay covered. Carriage returns disappear both inside the quoted value and in the text. "<b/>" swallows "c" as a child. The stray "</x>" closes the root early, so the expected shape ends there. Trailing "<garbage" leaves the root childless. Character references decode in both the attribute and the text, and "&amp;gt;" yields a literal "&gt;".

On the script side, OnlyTheExactNameGIFOUTIsHeldBack builds its own script just to show that a component named "gifout" fires on a single step. SingleStepFiresOneComponentPerCallAndTheSinkLast already adds an unnamed second TEST_DOESNT_EXPORT. I can name that one "gifout", keep a pointer to it, and assert that it has fired by the time the sink still has not, just before the fourth call fires the sink. That shows the lowercase name is scheduled like any other component within the same stepping sequence, which is stronger than the standalone test.

The existing expectations in the single-step test, done staying at 0 through the first calls, the sink firing on the fourth call, and the fired list reading "1", "2", "3", should still hold as long as "gifout" is not special-cased. If they break, the name comparison is probably case-insensitive somewhere and needs a look. The separate test then goes away, with a comment above the merged test stating the exact-name rule.